Bluetooth devices paired through BlueZ can carry aliases with non-ASCII characters, such as umlauts or the euro sign. Those names reach the port selector as narrow strings, and nothing yet guarantees they are UTF-8. A user whose sensor is called "Zähler €" should see exactly that name next to its port, not mangled bytes.

BlueZDeviceNames asks BlueZ over D-Bus for its managed objects and keeps each org.bluez.Device1 address with its alias. The address is uppercased, so "01:23:45:67:89:ab" becomes "01:23:45:67:89:AB". A device whose alias is empty is left out of the result. The existing test only uses the ASCII alias "Sensor", so it cannot tell how the QString alias is turned into a std::string. If that step goes through Latin-1 or the local 8-bit codec, "ä" and "€" come out wrong or are lost. The rest of the selector now expects UTF-8 names; for example, a USB product name "Zähler-Adapter" is shown as is. So I want the Bluetooth path to use UTF-8 as well, and I will check the conversion in BlueZDeviceNames.

The test needs a third fake device, 00:11:22:33:44:66, whose alias holds both a two-byte character (ä) and a three-byte one (€). It should expect the raw bytes "Z\xc3\xa4hler \xe2\x82\xac" in BluetoothNames, spelled out as escapes so the check does not rely on the source file's encoding. The device with the empty alias stays in place, so the test still confirms it is dropped. A failure message of "names are UTF-8" makes the purpose of the test clear.